The CLI tests check JSON output by pasting values such as the controller's texts and file paths straight into JSON string literals. A backslash or quote in those values breaks the expected document. The tests should build the expected document safely. The identify test should also prove that the output text itself is UTF-8, not just that it parses to the right values.

Today the identify test builds the expected value by concatenating TypeUtf8 and SerialUtf8 into a raw JSON string and parsing it. The diff and verify tests in the compare suite do the same with FilePath(...). A path with backslashes, which is likely on Windows, or a text with a quote would yield invalid or wrong JSON. Comparing parsed documents also hides how the output is encoded: an output that escapes the é as \u sequences parses to the same value. I build the expected documents as nlohmann json objects instead, so the library quotes every value, and I add a check that r.out contains the raw TypeUtf8 bytes. The text-form assertion still expects the controller's TypeBytes and SerialBytes unchanged.

Windows1252ToUtf8 comes out of the Windows1252 header into its own Windows1252Utf8.h. JsonRecords and the encoding test need to include that header.